The collector makes its channel objects (the named pipes, the shared-memory segment and its semaphores) open to every user, and there is no way to narrow that. The password can only come from an option or from COLL_PASSWORD in the environment. Operators want two new settings. COLL_IPC_MODE should set the permission bits of those objects. COLL_PASSWORD_FILE should name a file that holds the password. A bad mode, or a password file that others can read, must stop start-up with a clear message. Quietly running more open than the operator asked is not acceptable.

Today `get_envs` fills each `EnvVars` field from its variable with `fill`, plus a few special helpers such as `fill_nosignals` and `fill_query_timeout`. The password is a plain `fill` of COLL_PASSWORD. Nothing reads a mode. In the pipe and shared-memory code the objects get 0777 and 0666 outright. I will add `fill_password_file` after the COLL_PASSWORD fill and `fill_ipc_mode` after the timeout. Both live in a new `support/guarded_settings.h`, together with a `parse_ipc_mode` that returns an optional so the parsing can be tested on its own. `EnvVars` gains `ipc_mode` (default -1, meaning the open old behaviour), the set/read flags, and a `refused` string. Start-up checks `refused`, prints cml1528 and quits, so any refusal becomes fatal in one place.

I will not reach for `strtol` with base 8 or base 0 to parse the mode. It skips leading spaces, stops at trailing junk, and with base 0 would take "0x1f". The rule is strict instead: the string must be non-empty and all octal digits, the value must be no more than 0777, and the owner's read and write bits must be set. So "0400", "0200", "1777", "06000", "0800", "0x1f", " 600" and "600 " are all refused, while "0600", "660" and "0777" are taken. A mode that cut off the owner would only make the collector fail later in a less clear way.

For the password file, only the first line is used. The file must not be readable by its group or by other users. If it is, the setting is refused with UEN0032E, which tells the operator to "(chmod 600)", and `refused` records "COLL_PASSWORD_FILE: The password file '<path>' is readable by…". A missing path or a directory gives UEN0031E, and an empty first line gives UEN0033E. All of these are refusals. The exception is a password already given by COLL_PASSWORD or an option. In that case the file is not even opened; a warning, UEN0034W, says it was ignored, and nothing is refused. That ordering is why `fill_password_file` runs after the COLL_PASSWORD fill.

One edge case matters. `get_envs` can run more than once, and a bad COLL_IPC_MODE must produce UEN0030E only once and leave `refused` unchanged on the second pass. The `ipc_mode_set` flag probably guards this. The probe agent also makes its own reply pipe, so it has to check the refusal itself and exit with a usage error. The pipe and shared-memory creators take their bits from a `channel_mode` helper that keeps 0777 and 0666 when nothing is set. While I am in the pipe code, opening a reply path should accept only a FIFO.

In the environment test, `SetUp` unsets a fixed list of variable names. COLL_IPC_MODE and COLL_PASSWORD_FILE must join that list, or a developer's own shell setting would leak into the results. The test needs `<sys/stat.h>` to chmod the fixture files.

The tests should pin down the following:
- `parse_ipc_mode` on the good and bad strings listed above.
- With nothing set, the mode stays -1 and `refused` is empty.
- "0640" is taken as given.
- "644x" gives exactly one UEN0030E across two passes, and `refused` begins with "COLL_IPC_MODE: ".
- A 0600 file yields "s3cret word" from its first line only.
- Modes 0640 and 0604 are refused with the chmod hint.
- The missing, directory and empty-first-line cases each give their message id.
- COLL_PASSWORD given beside a 0644 file keeps "given", warns with UEN0034W, and refuses nothing.